Timetable queries in the scheduler cost more than they should. Reading or writing a single slot is an out-of-line call, and counting a day's free or used slots goes back through the slot lookup for every segment and section. These calls sit in the scheduler's inner loops, so the overhead adds up. I want them to be cheap, with exactly the same results, including for out-of-range days. Clearing a course cell with no course given should stay a full reset: both halves emptied and any extra lessons released.

Today `CTimeTable::SetValue` and `GetValue` live in the source file, and each maps its coordinates through `SlotOf`, which returns a negative value for a bad position. `GetFreeNodeCount` walks all segments and sections and calls `GetValue` each time. `CountUsed` does the same through `IsUsed`, and it backs both `GetCommonUsedNodeCount` (first 2 segments) and `IsDayUsed` (all `zem::kSegmentCount`). The logic is correct. The cost is a non-inlinable call plus a coordinate check for every slot on paths the scheduler hits constantly.

I plan to move the single-slot accessors into the class definition unchanged so the compiler can inline them. For the day counts, I can skip per-slot lookups entirely. If a day's slots are contiguous in `m_values`, I can take a pointer at `day * kDaySlots` and scan a flat run. That scan covers `kDaySlots` entries for free slots and `segmentCount * zem::kSectionCount` entries for used slots, the latter counting with `IsUsedStatus`. Before relying on this, I need to confirm that `SlotOf` really orders slots day-major, then segment, then section. I'll also write that assumption next to the private helper. Inlining the old nested loops would be simpler but would keep the redundant bounds checks. Any layout other than day-major would break the flat scan, so that confirmation matters.

Out-of-range days need care. Before, each `GetValue` returned `kInvalid`, which counts neither as free nor as used, so the totals came out 0. The flat scan would read out of bounds, so both counting paths need an explicit check of `day` against `zem::kDayCount` that returns 0. `segmentCount` is only ever 2 or `zem::kSegmentCount` from within the class, so I leave it unchecked.

Separately, `CCourseTableNode::Clear()` currently forwards to `Clear(zem::kNoId)`, which then branches back into the reset. I'll reverse that: the no-argument `Clear()` does the reset inline, and the `kNoId` branch calls it. In the reset I only call `delete More()` when `m_more` is nonzero, so an empty cell never goes through `More()`. Tests should compare every day's free, common-used and day-used counts against a reference loop over `GetValue`, on a table with mixed statuses across all segments. They should check that invalid days give 0 and `kInvalid`, and that `Clear()` and `Clear(kNoId)` both leave a cell fully empty, with or without extra lessons.